At start-up the phone dialog is built with default options, so the application never decides which sound backend to use. The choice should be made once, at start-up, and honour a forced backend (such as VELNAR_AUDIO). When no backend can be made, calls should still go out and the faders should stay disabled.

Today InitInstance constructs CPhoneDlg with no arguments. Whatever wave-in, wave-out and mixer the phone ends up with is settled somewhere below the application. The dialog already accepts a PhoneDlgOptions, and the tests fill it with fake wave devices and a mixer. So the natural place to pick the real devices is the application object. I'll call MakeAudioDevices() there, put the result into options.devices and move the options into the dialog. The dialog then passes the devices on to the engine and the faders. Keeping the choice in this one spot means the dialog and engine never need to know about ALSA or any other backend.

The awkward case is a start-up where no backend can be built. Then devices is empty: no wave devices and no mixer. The dialog still has to come up, leave both faders disabled and place a call offering formats "0". A dialog test should pin that down. I probably need to check how CPhoneDlg handles null devices when it builds the phone.